The socket error tests check each error code's text twice. One test pairs every code with its bare text. A second, table-driven test checks how a message is composed from a code, an error number and a description. Now that socket errors compose their message the same way as the other coded error families, the bare-text test adds nothing of its own. I want a single table in which every socket error code appears once with its expected message. Together those rows should still cover each way a description is shown or left out.

Right now one test walks eight codes, from sockErrWinSock to sockErrTimeout. It compares both SockErrorText and the what() of an EVHSyncSockError built with number 0 and an empty description. The composition test already builds EVHSyncSockError from a code, a number and a description, and compares the full message. EVHSyncSockError now hands its message to the shared ECodedError through kSockErrors with the ". {}" suffix, and passes the description only when the number is non-zero. So the composition table can carry the bare-text check as well: a row with number 0 yields exactly the code's text. Keeping both tests means two places to edit for every text change.

I move the codes not yet in the composition table into it, each with a plausible number and description. sockErrCreate gets 24, sockErrResolve gets -2 and sockErrInit gets 10091, all with a description appended. sockErrTimeout gets 0 and an empty description, so it yields plain "Timeout". The -2 row also pins down that a negative number counts as a number: the condition is non-zero, not positive. I check that every code, sockErrConnect included, ends up in exactly one row. I also add a comment saying the table covers each code once plus the show or hide cases.

The out-of-table test still calls SockErrorText for codes 1 and -8 and expects "Winsock error". With the source now defining kSockErrors instead of SockErrorText, I need to look at whether that function is still declared and provided, probably from the header. If it is not, that test has to switch to whatever replaces it.